If the window is closed while a drill is running, the drill's current page is saved as the last page. The next start then reopens a stale question or drill-start page outside any drill. The app should reopen the lesson the drill was started from, falling back to the index page when that lesson is unknown.

Today FormDestroy writes m_pages->CurrentPage() whenever the control bar is visible. During a drill that value is a question page starting with '%' or one of the drill's start pages: _ready.htm, _mode1.htm or _special.htm. StartupFollowUp then loads whatever ReadLastPage returns. rememberPageBeforeDrill already skips '%' pages but not the start pages. DoStop restores m_pageBeforeDrill only when it is non-empty, so a drill started from a reopened drill page leaves the user stranded.

I want one static predicate, IsDrillPage, that covers '%' pages and those three start pages, plus a private lessonPage(). lessonPage returns the current page when no drill runs and that page is not a drill page. Otherwise it returns m_pageBeforeDrill, or "_index.htm" when that is empty. FormDestroy saves lessonPage. DoStop always navigates to it and reloads the frameset. Startup also skips a remembered drill page, because older versions may already have saved one such as "%7".

The test should start a drill, close the window mid-question, and check that the saved last page equals the lesson. It should then write "%7" as the last page, reopen the window, and confirm the page shown is not a drill page.